The DSP_Device binding mishandles two things. Text setters accept strings XML cannot carry: a NUL silently cuts the stored attribute short, and a lone surrogate has no UTF-8 form, so the document ends up holding something other than what was set. Setters given such text should instead raise a DspFormatError and leave the document unchanged. Also, elements put in another namespace by a default xmlns, declared on themselves or inherited from an ancestor, are still treated as binding items. They should be skipped, though kept in the document.

Today setTextAttribute converts the UTF-16 value with toUtf8 and hands c_str() to pugi's set_value. A NUL in the value ends the C string there, so "ri\0ght" is stored as "ri" with no error. A lone surrogate has no UTF-8 encoding, so toUtf8 probably emits a replacement or some broken bytes. Either way the caller reads back something different from what it set. The parser side is being tightened elsewhere to refuse NULs and references to U+0000, to surrogates and to code points past U+10FFFF. The setters should keep the same rule, so a document built in memory can never hold what a parsed one may not.

I'll add a Text kind to DspFormatError and a check at the top of setTextAttribute, before the attribute is looked up or appended. That ordering is what makes "stores nothing" hold. If the check ran after append_attribute, a failed set on a missing attribute would leave an empty attribute behind. The check walks the UTF-16 units. It flags a zero unit and any low surrogate that is not consumed as the second half of a pair. A high surrogate counts as fine only if the next unit is a low surrogate, and in that case I skip past both. A high surrogate at the end of the string, or one followed by anything else, is an error. The message names the attribute, the element, whether the problem is a NUL or a lone surrogate, and the unit index. I could make toUtf8 itself throw, but it probably has other callers that carry no attribute or element context, and checking once in the setter is enough.

For namespaces, singleChild and the collection code currently match by name alone. So <memory xmlns="urn:x"> counts as a memory, and singleChild returns it. GetDSP_Device already refuses a root with a non-empty xmlns, but it looks only at the root's own attribute. I'll write InNoNamespace to walk up from the element through its element ancestors. The nearest xmlns decides: an empty value means no namespace, a non-empty value means a foreign one, and no declaration at all means no namespace. GetDSP_Device should call it too, so both places agree. That also means the function cannot stay file-local.

In the collection I'll put the test in isItem and the walk in nextItem. Count, itemNode, Clear, Delete and Remove all go through nextItem, so indices mean the same thing everywhere. Foreign siblings are skipped and never removed; Clear in particular must leave them in place. Delete resolves through itemNode, so a bad index raises Index before anything is removed. Remove returns the item's index, or -1 when the node is not one of the collection's items. singleChild returns the first child in no namespace, and otherwise appends a new one next to any foreign child rather than reusing it. addItem just appends a plain child; a default namespace inherited from an ancestor would capture it, but GetDSP_Device refuses any tree where the root is in another namespace.

Tests should pin down several things. A NUL on the root's direction and a lone high surrogate on a nested param name must raise Text and leave the serialized document byte-identical. A trailing lone low surrogate must do the same, with the elements that earlier Add calls created still there, since they came before the throw. A surrogate pair must round-trip as four UTF-8 bytes.

On the namespace side, items in another namespace must be left out of Count and indexing yet survive serialization, including when the namespace is inherited from a parent. A child that resets xmlns to empty must count again.